Converting text forms to their binary form spends too long on the many tiny writes: tags, names and digits of a few bytes each. Each one goes through a general-purpose copy. Short writes into the output buffer should be cheap, because they make up most of the output. The bytes written must stay exactly the same.

Today PutBytes checks that a piece fits under ShortPiece and in the remaining buffer, then hands it to std::memcpy with a count known only at run time. That usually becomes a library call, and its setup costs more than copying a handful of bytes. The binary writer issues thousands of such pieces, so I want an inline path for pieces of up to 32 bytes that still fit in BufferSize - used_. That path uses fixed-size moves. For 16 to 32 bytes it does two 16-byte moves, one at the start and one ending at the last byte, overlapping in the middle below 32 bytes. The same pattern covers 8 to 15 and 4 to 7 bytes. For 1 to 3 bytes it copies bytes 0, count/2 and count-1. A count of 0 does nothing. I keep the existing ShortPiece path and the long loop below for everything else.

The overlapping moves assume the source and the buffer do not overlap. That probably holds for the callers, but it still needs a look. A test should write every length from 0 to 32 at several buffer offsets and compare the bytes exactly. It should also cover a piece that exactly fills the buffer and one that no longer fits, which must fall through to the existing path and Flush.